Several robustness tests for the window are flaky or prove too little. Some rely on fixed wall-clock pumps, such as waiting 50 or 500 ms and then asserting a state. Others time a call with GetTickCount. On a loaded machine or CI runner these fail spuriously, and on a fast one they hide nothing. The PNG save test only checks that a file exists, so a blank or wrongly sized image would pass. I want the tests to wait for the condition they care about, or to check state directly, and the saved PNG test to verify its real contents.

At present the busy-redraw test measures the time SetBounds takes with GetTickCount and expects under 100 ms. That asserts the wrong thing and depends on scheduling. What matters is that SetBounds does not block on the fade-in. Since only the fade timer's ticks can end the busy state, and no message is pumped during the call, the window must still be busy right after it. The pixel at (30, 30) must also still show the old red (0xFEFE0000), because the redraw was put off and not done. Asserting both says "no waiting" deterministically, with no clock involved.

The later part of the same test pumps 500 ms and then asserts the window is no longer busy. The close-during-show test does the same with a 50 ms pump before checking that the HWND is gone. Both are races against the timer. I'll use PumpUntil with a predicate, so the test waits exactly as long as needed and fails only if the condition never arrives. The other test files are moving to the same PumpUntil and PumpWhileTimerTicks style, so this keeps the suite consistent. I'd like the busy test to drive FadeInTick by hand, the way the skin test does. That would tie this test to the fade's internals, though, and PumpUntil is enough here because the final pixel checks only need the end state.

For the PNG test, an existence check lets a broken encoder pass. I'll decode the file back with GdipCreateBitmapFromFile, wrap it in GdiplusBitmap so it is freed before the delete, and check a few things. The size must be 200 × 150. The theme colour at (100, 100) must be near 0xFE0000FF, and the red control at (40, 35) near 0xFEFE0000 with a slightly looser tolerance. The corner at (1, 1), outside the frame, must have alpha 0. Using the scoped block matters because the decoded bitmap holds the file open, and DeleteFileW would fail while it is open. That is also why I now assert DeleteFileW's result: a leaked handle would show up as a failure.

One edge case is straight versus premultiplied alpha. The file stores straight alpha while the back buffer is premultiplied. I'll note this in a comment so the expected values are read correctly. With alpha 0xFE the difference is within the tolerances.

No production code needs to change. The tests only need the helpers they already use, such as ImageWidth, ImageHeight, AlphaOf and PixelNear. I should check that these helpers are reachable from this file.